When a sparse X is fed to a linear or logistic regression model, rows are always batched as if each one costs only its stored values. When the model cannot take the sparse-exact path, each row really costs the model's full width. Blocks then come out far too large and the dense scratch space is allocated even when unused. Batch sizes should follow what rows actually cost.

Today SparseMatrix::block_rows sizes blocks by stored values per row. That is right only when the sparse steps touch just the stored entries. For learning, that holds when sparse_config_allows and sparse_exact both pass. For prediction, it holds when the weights are all finite. Otherwise the work per row scales with the column count. A very sparse matrix then gets huge blocks and long stretches without a signal check. RowReader::open_sparse also resizes the dense block buffer up front, even when only the sparse path runs.

I'll expose a small query per model type, sparse_rows_cost_stored_values(model, learning), backed by one template in the anonymous namespace. block_rows then takes a flag: when rows don't cost stored values, it returns 4 * signal_block_rows(cols_). The dense reservation moves into reserve_dense, which callers invoke only on dense paths. Tests should check block sizes for a non-exact config or non-finite weights, and that the MemoryError still surfaces from reserve_dense.